On the CPU page, the figures that refresh every second (overall load, each core's usage, each process's CPU share) make the whole page lay itself out again whenever their text changes. The figures should keep a steady size so a routine refresh costs no relayout.

Today TextLabel is a plain QLabel wrapper. setTextIfChanged skips identical text, but every real change goes through setText. The label's size hint can then differ, so it probably asks its parent layouts to recompute the page. ProcessTable columns already get setFixedWidth, but their height stays free, and other figures like usagePercent and coreUsage are probably not fixed at all. I want a way to pin a label to the largest size any of a set of sample texts would need. I measure this by setting each sample in turn, taking the expanded sizeHint, restoring the shown text and calling setFixedSize. A label already fixed to one width keeps that width. I remember it the first time, so a column width is not narrowed. The samples need to be stored so that a FontChange in changeEvent can measure again, since the font changes the metrics.

ProcessTable's column() should call this with a single "0" sample after its setFixedWidth. The usage and core labels probably need the same call with their widest sample strings, which I still need to check. A test should count LayoutRequest events that reach the tab or its children while the figures change every second. It should also confirm that the texts really differed, so a zero count means something.